The bad-input tests spend one whole test case on files that name themselves and a second on a chain of a thousand INI files that name each other in a ring. Both check the same thing: a file already parsed is skipped and logged once. I want these two cases, like other pairs of closely related tests across the suite, folded into one test. Its name should say it covers both, and every existing expectation should still be checked.

Today the BadInput fixture runs FilesThatNameThemselvesAreReadOnce and AChainOfAThousandFiles as separate tests, and each gets its own fresh fixture. The first writes EXE/vandrel.ini naming universe and ships files that refer to themselves. It expects three "Already parsed. Skipped." lines and three Sections rows. The second writes a ring of a thousand files under DATA/chain and puts them all on the other-INI list. It writes an empty vandrel.ini and runs init and all with a 60 limit. It expects a thousand rows and a thousand skip lines. Both test the same guard against reading a file twice, so I'll make them one test, renamed FilesThatNameThemselvesAreReadOnceAsAreAChainOfAThousand.

The chain part runs after the self-naming part in the same fixture. Writing an empty vandrel.ini again means the universe and ships files are no longer named by anything. Running init again should probably rebuild VD.MDB, so the Sections count of 1000 should still hold. The result variable r from the first run is reused by assignment rather than declared a second time. The old header comment moves inline above the chain part.

One thing still needs a look: whether Log() returns only the latest run or everything logged so far. If it gathers text across both runs, the count of 1000 would come out as 1003. I'll check that and confirm both counts still pass with the tests merged.